Two places, a test and a command-line tool, each keep their own copy of the rule for whether the reader shows a picture for a row and why not. The copies can drift apart from the reader. The rule and the user-facing reason should live with the row type so every caller agrees.

Right now a test file and a tool each carry identical free functions, RowShown and RowReason, taking a TPictureRow. A row is shown when Missing and ThumbError are both empty and ResId is not empty. Otherwise the reason is, in order, Missing, then ThumbError, then "No picture on this page" when ResId is empty. Nothing but copy discipline keeps the two copies the same. I'm moving that logic onto TPictureRow as const members Shown() and NotShownReason(), with the same order of checks and the same string. The callers in the test's window comparison and in PrintCanvas change to call the members. I'm keeping the members on the struct and not in a separate helper header because they read only the row's own fields.

One edge case has to keep working: a row with a Missing mark also holds the reason in ThumbError. Missing is checked first, so both orders give the same text. While I'm in the tool, I'm also folding its two identical try/catch blocks around CheckDocument into one CheckBytes helper. The existing comparison of tool output against the window should keep passing with only its calls changed, and that comparison is the test that pins this down.